Several test suites each carry their own copy of the loop that walks the main window's menu bar to find a menu or an entry such as "&Edit" → "&Undo…". The copies differ slightly. Tests should share one lookup on the common Studio test helper, matching entries the way a user reads them.

Right now one fixture has a menu(title) that scans the window's menuBar() actions for an exact title, plus an action() that needs an exact entry text. Two other places each have an editAction() that hard-codes "&Edit" and matches entries by prefix. So the same walk exists three times with two matching rules. I'll add menu() and menuAction() to Studio, next to button() and timelineCheck(). Studio already holds m_window, so it can reach menuBar() directly. Menu titles still match exactly. Entries match by startsWith, because entries like "&Undo Add Keyframe" change their suffix and a test only knows the prefix. Both return nullptr if nothing is found, as the old helpers did.

The header needs forward declarations for QAction and QMenu. The source file includes QMenu and QMenuBar, and the callers drop their QMenuBar include and forward to studio.menuAction(). One behaviour change needs checking. The fixture's action() used to require exact text. With prefix matching, a query can now hit an earlier entry that merely starts the same way. I should look over its callers, and a test should confirm that "&Undo" finds the undo entry.